The comments around the window placement helper are muddled. The struct's doc describes when nothing is returned, which is the function's behaviour, and nothing says how a negative ROI side is treated. Each comment should describe its own declaration, so the helper's contract is clear to callers.

Today the comment above `Placement` says it is the window and the ROI's place in it, "or nothing" when the ROI lacks its margin or a row's bytes exceed an int. That last part describes the `std::optional` that `place` returns, not the struct, and `place` itself has no comment. I want the struct's comment to say only what the struct holds. The "nothing when" conditions belong on `place`, and they should say outright that a negative side counts as lacking the margin. I still need to check that the body of `place` really rejects negative `roiW`/`roiH` or offsets that way before I write it down. I am also adding a blank line after `kPad` so the constants stand apart from `Area`.

This is a documentation-only change, so no behaviour changes here. The flat-image test is being widened to loop over several K/L core shapes, including 4 scales of 8 orientations, checked against the 12-pixel margin. It should pin down that the widest core still leaves a flat image unchanged.